Camera AVIs often carry an IDIT chunk (the recording date) and sometimes an ISMP chunk (an SMPTE time code) inside the hdrl list. Today neither appears as a node in the tree, so their values are invisible. The same goes for the JUNK padding that muxers reserve in hdrl. Every chunk in hdrl should be a node. The two text chunks should show as "Recording Date" and "SMPTE Time Code", without the trailing newline cameras add.

The hdrl container rules use NodeKind::kNone as the default kind, so only chunks with their own row in kChunkRows (avih, plus the strl and odml lists) become nodes. IDIT, ISMP and the JUNK that muxers leave in hdrl are dropped from the tree. Adding table rows for IDIT and ISMP alone would still leave JUNK and any unknown chunk hidden. So I also change the kHdrl default to NodeKind::kChunk, the same default strl, odml and INFO already use, and note why in a comment.

IDIT and ISMP share one parser, ParseHdrlText. It reads payload text up to a zero byte, strips trailing CR and LF, and appends the result to a new hdrlText vector in AviState, capped at kHeaderRecordLimit like isft. ShowIdit and ShowIsmp each print one field spanning the whole payload. Both chunk ids share one vector, so HeaderRecordCount returns its size for either id. I still need to check how the row index reaches the show functions, so that a file holding both chunks gets the right row for each. FreeAviTables must clear the new vector. The test should put IDIT with a trailing newline, ISMP and a JUNK into the sample hdrl. It should check both text lines and confirm that the JUNK node's parent is hdrl.